When `LogKaydet` is called outside any transaction, it begins one and never commits it. That open transaction keeps holding the branch database and blocks the other tills. A standalone audit row should commit right away. A row written inside a caller's transaction should still be left for the caller to commit.

Today `LogKaydet` calls `beginTrans` on `dmdPrj->connDB` whenever no transaction is open, runs SP_LOG_INSERT, and returns true without committing, as its header comment says. A caller that never had a transaction therefore leaves one open with nothing to close it. That is the lock on the branch database the other tills run into. On a database error it rolls back whatever is open and reports "Log Kayıt Hata : ".

I want to use `db::TTransaction` in Join mode instead of hand-rolled begin/rollback. Its `commit()` only commits what it began, so a joined caller's transaction stays the caller's to commit. The error path still has to roll back the caller's transaction too, as it does now, and `commit()` cannot do that. So `TTransaction` needs a `rollback()` that rolls back a joined transaction as well and never raises. I'm sharing a quiet-rollback helper with the destructor and the failed-commit path. The header comment has to describe both cases.

Tests should pin three things. With no outer transaction, the row is committed and nothing is left open. Inside a caller's transaction, the row is not committed and the caller's work is untouched. A failing insert rolls back the caller's work and returns false.